The final summary line in ridgel-synth prints the seed through a cast to unsigned long long with %llu. The seed should be printed directly as the 64-bit value it is, in a way that stays correct and warning-free on every compiler and platform.

The closing printf reports fingers, impressions, image size, ridge period, seed, output directory and elapsed seconds. For the seed it uses %llu and wraps params.seed in static_cast<unsigned long long>. That is correct today, but the cast hides the real type. If the seed's type ever changes, the format string and the argument could drift apart without any warning. The seed is probably a uint64_t, since it comes in with <cstdint>. If so, the portable fix is the PRIu64 macro from <cinttypes>, with the value passed straight through. That way the format macro and the type are matched by name.

I could keep the cast, and it would work. But then the format would describe the cast target rather than the field, which is the mismatch I want to avoid. For this to be right, params.seed really has to be uint64_t. That still needs a look at where the parameters are declared. The rest of the message text stays the same. A test could pin down that the summary line prints a seed near the top of the 64-bit range without truncation.